Starting a savegame copies the player files it carries into the user's player folder. If the round then fails to start, those copies stay behind. That happens when a later listed player is missing from the savegame, when a copied entry turns out not to be a player, or when there are more players than the round takes. Each failed attempt leaves stray players in the folder. A start that fails should leave the player folder exactly as it was: the copies it made are gone, and the user's own players, including one with the same name, are untouched.

Today ExtractSavegamePlayers walks the [PlayerFiles] list in the savegame's Game.txt. It copies each player to a free name in the player folder, adds that target to a local semicolon list, and finally sets PlayerFilenames. If one entry cannot be brought out it logs 50607 and returns false. Nothing remembers what was already copied, though, so earlier players stay. The same holds for every later failure in the start: a copied folder that is no player, the round's MaxPlayer limit, and so on. Init returns false and the copies remain.

I want the game to keep a record of the player files the current start brought out. ExtractedPlayerFiles gets each target right after it is copied successfully. Cleanup belongs where every failure ends up. Init has many exit points, through InitPlayers, LoadComponents and others, and putting a removal at each would be fragile and easy to miss in a new one. So I move the present body of Init into a private StartRound and make Init a thin wrapper. The wrapper clears the record, calls StartRound, calls RemoveExtractedPlayers if that fails, and clears the record again. Clearing on both sides matters. A successful start must not let a later failed Init delete players that now belong to a running round, and a fresh Init must not inherit names from an earlier one.

Removal should be harmless to the user. Each copy was placed under a name that was free at the time, so erasing exactly those paths cannot take a player the user already had. That is why I track paths rather than, say, diffing the folder before and after. If EraseItem fails I only log "Cannot remove" plus the path. The start has already failed, and this should not hide the original reason.

The test helper in SavegamePlayers has to grow for this. It needs to list several player files instead of one, so it takes a vector and writes Player1, Player2 and so on. It also takes extra [Head] text so a case can set MaxPlayer. The savegame gains a Broken.q7p entry holding only a readme, a folder that copies fine but is no player. The existing callers just wrap their single entry in braces.

The new test runs three cases, each with the user's own "Home Anna" already in the player folder. In the first, the second listed player is missing from the savegame, which should log 50607. In the second, the second entry is Broken.q7p, which should log "Cannot join player". In the third, two players meet MaxPlayer=1, which should log 51463 with 1. That case runs in fullscreen, probably because the player limit only fails the start there, so I will check that. Each case must also log 51453 naming Anna.q7p, which shows a player really was brought out before the failure. Otherwise the test could pass without any cleanup happening.

After each failure the test checks that the player folder listing matches the one taken before, and that the home Anna's Player.txt still reads "Home Anna". It also checks that the "../evil.q7p" entry never turns up as evil.q7p in the current directory, so the cleanup does not leave anything outside the player folder. Each iteration resets FullscreenMode, calls Game.Default and Game.Clear, and rebuilds the folder, so the cases stay independent.